The flush-request handler in DNSProxyProvider tracks its "one run at a time, at most one more queued" behaviour with two loose booleans that are set and cleared by hand. This is easy to get wrong and hard to reuse. The coalescing rule should live in one small, well-defined place.

Today handleFlushRequest clears the resolver cache. If m_flushRunning is set, it marks m_flushPending and returns. Otherwise it sets m_flushRunning and loops: it clears m_flushPending, awaits flushSystemDNSCache, and repeats while a request came in meanwhile. Only at the end does it clear m_flushRunning. The invariant is spread across three places in the function. The early co_return when self is gone skips the reset of m_flushRunning. That is harmless only because the object no longer exists. I want this state machine in a small RunOnce helper with a header of its own. begin() returns false when a run is already active, after recording the request as pending. again() clears the pending flag and reports whether to loop once more, and otherwise ends the run.

The provider's header then includes RunOnce.h and replaces the two bools with one m_flushRuns member. A test for the helper should pin down several cases. A first begin() succeeds. Any number of begin() calls during a run collapse into a single extra again() that returns true, which clears the pending flag. A later again() returns false and ends the run, so a fresh begin() succeeds again. The provider test should check that a burst of requests runs the system tool at most twice.